Control and command identifiers for the updater window are spelled inconsistently and defined in more than one place. The Execute button goes by `kExecute` in tests but by a private `kExecuteId = 1` in the dialog and the window session. The verify and about commands use raw `IDM_*` macros. The goal is one shared, consistently named set of IDs that the dialog, the CLI window session, and every test use, so they cannot drift apart.

Right now the dialog source defines its own `kExecuteId = 1` with a comment saying Execute is the OK button. The CLI window session has a separate `ControlId` enum carrying the same value. Meanwhile the tests click `kExecute` and `kExit`, and send `IDM_VERIFY` through `WM_COMMAND`. So the Execute identity lives in at least three places under two names. Its link to `IDOK` is only a comment, and nothing checks it. I'm moving everything to the shared `*Id` names (`kExecuteId`, `kExitId`, `kVerifyCommandId`, `kAboutBoxCommandId`), probably in the shared resource IDs header, and deleting the local copies. In the dialog I'm replacing the comment with a `static_assert` that `kExecuteId == IDOK` and `kExitId == IDCANCEL`, because the framework ends the dialog on those two IDs.

In this test file the only work is renaming: `kExecute` becomes `kExecuteId` and `IDM_VERIFY` becomes `kVerifyCommandId`. The test logic doesn't change. The same rename has to go through the verify, soak, smoke, Qt, discovery and update-run tests, and through the window session's `RunButton` call. I'll grep for any remaining `kExecute`, `kExit` and `IDM_` uses. No new test is needed, because the static_assert pins down the IDOK/IDCANCEL relationship at compile time and the existing run-record tests still cover behaviour.